The option table lives under the batch tool, yet the desktop now needs it as well. Its menu entries and their status tips are written out a second time in the main frame, so the two copies drift apart. One table should serve both front ends, and it should sit where both can reach it.

CBatch.cpp includes the option table from batch/Optionstabelle.h. The desktop's planning commands spell out each menu text, settings key and status tip by hand. For Bedarf, Deckung, Energie, Eigenverbrauch and Plateau these repeat what the option table already holds for the command line. I am moving the table to optionen/Optionstabelle.h because it now belongs to both front ends and not to batch alone. Eight options get menu data: text, tip and, for some, a setting. CMainFrame then builds its entries from the option name, as in AnsichtOption(Bedarf, "--bedarf", …). The number dialogs take the option's range, so menu input and CLI input are refused by the same bounds.

In this file the include path changes. While I'm in there I put bericht/Jahresreihentabelle.h back in alphabetical order, and I do the same in the other files that include it. Every other includer of the old path still needs a look. The tests should pin down several things. Every menu entry has a non-empty tip. Every switch has its own setting. Settings are unique. The count of menu entries is exact. The --eigenverbrauch range takes 0 and 99.9 but refuses 100 and -0.1. The --plateau range refuses 2.5 and takes 10. Looking up an unknown option throws.